The test that opening a web address with no browser available says so plainly has grown heavy. It makes a temporary directory, saves and blanks five environment variables, and keeps only error-level log records before checking the count and the text separately. It should be short and easy to read, like the other tests being trimmed alongside it. It must still show that the call fails and that exactly one message is logged, with the same wording. That message is what a user sees when nothing can open the link.

Today the test points PATH, XDG_DATA_DIRS, XDG_DATA_HOME, BROWSER and XDG_CURRENT_DESKTOP at an empty temporary directory, remembering each old value. It then installs a wxLog sink that records only messages at wxLOG_Error or more severe and calls wxIEHtmlWin::OpenOutside. Afterwards it restores or unsets every variable, asserts the count is 1 with the texts printed on failure, and compares the first entry. Most of that is bookkeeping around one idea: no program to hand the address to.

I want to set only PATH to "/nonexistent", save and restore just that one value, and drop the temporary directory and the map of saved variables. Whether emptying PATH alone is enough depends on how OpenOutside finds a launcher. It could still reach one through an absolute path or through BROWSER, so that needs a look before I rely on it. If it can, the test would stop failing the way it should on machines that set those variables.

The sink will record every message, whatever its level. That makes the test stricter: a stray warning or info line would now fail it, and I think that is right, since the user should see exactly one message. Comparing the whole vector against a one-element vector holding "No web browser could be started to open https://www.example.test/x." covers both the count and the text. On a mismatch gtest prints both vectors, so the separate PrintToString goes. The EXPECT_FALSE on OpenOutside can sit between installing and removing the sink, because gtest does not write through wxLog.